Drift compensation in the simulated distributed clocks only behaves well at one distribution per 1 ms cycle. A master usually sends thousands of system-time distributions back to back after configuration, often a few microseconds apart, unevenly spaced, or in batches with pauses between them. The simulated drift estimate should settle within that burst wherever the clocks start and however the distributions are spaced. Every clock should then stay within 100 ns of the reference through the cyclic phase. Crystals without drift should make up their start offsets without the estimate moving at all, because a master tuned against the simulator depends on this.

Today the drift estimate is an integrator on the time difference. On each received time the speed counter difference moves against the difference by 2^(6 - F) counts per ns, F being the speed counter filter depth. It moves by at most one count per received time, and never further into the bound while the correction is saturated. The time difference itself is made up over 2^11 * S ns, which is 8.4 ms at the reset value, however often distributions come. That works when distributions arrive once a millisecond. The header comment claims settling in under a thousand of them.

The trouble is that the two terms feed each other. In a burst 3 to 30 us apart, the difference from the start offsets barely shrinks between received times, because it decays in time, not in received times. The integrator keeps charging on the same residual. It probably winds up and overshoots, and it moves the estimate even for crystals with no drift, purely because a slave starts 310 ns a hop behind. A real ESC does not work like that. It measures its own crystal between received times and compares that with the time the received times say has passed.

So I will model that. Next to the corrected clock_ I keep a crystal_ that runs at the raw drift only. It must be started in power_up, changed in set_drift_ppm and advanced wherever clock_ is. I put both behind a follow() helper so no call site forgets one. A measurement runs from period_start_ to the next received time, at least kMinPeriodNs (1 us) long, with closer received times extending it. The deviation gives the speed counter difference that would match the sender's rate, and the estimate moves 2^-(F - 3) of the way there, all the way for F <= 3. Because the measurement sees neither the loop's corrections nor the time difference, the estimate settles in a count of received times whatever their spacing, and a crystal at the sender's rate never moves it. I considered just scaling the old integrator gain by the spacing, but it would still couple to the offset error, and the zero-drift case would still move.

For edge cases, the first received time after power-up, after writing 0x0930, or after writing the offset or delay only starts a measurement. A new delay makes the received times before it incomparable with those after. So period_start_ is reset in those three places. A deviation above 1/32 (kDeviationShift) is discarded as not coming from one clock. The speed counter bound and the one-count-per-ns time difference term stay as they are. kIntegratorShift goes away, and the header comment has to describe the new estimate and the settling numbers.

The tests should pin the behaviour from the master's side. The first is a burst of 15,000 distributions followed by 60,000 one-ms cycles on ten el2004s at +-50 ppm and at 0 ppm. It covers 10 us, 30 us, 3 us and 10-30 us spacing with pseudo-random jitter, plus batches of 1000 separated by 150 us pauses. It requires both the system time distance and |0x092C| to be under 100 ns at the end of the burst and throughout the cycles. It also requires each correction_ppm within 0.5 of the true drift difference. For 0 ppm it requires at most 2 ns held and a speed counter difference that never leaves 0. I will print when each case settled so the header's figures can be checked.

The second test pins the averaging law itself. With depth F, after 2^(F-3) measurements the estimate should sit at 1 - (1 - 1/n)^n of the settled value, -40e-6 * 2048 * 0x1000 counts for a 40 ppm fast crystal, within one count. I check it at depths 12, 9 and 6 and at 100 us and 1000 us spacing, to show that spacing does not matter.